Splitting by a cue sheet can only name track files "NN - Title". Users want to choose the name themselves, from the track's number, title, artist and album. Two tracks with the same title must not end up overwriting one file.

Right now SplitOptions has NamesFromTitles, which names a section that plays a cue track "NN - Title" after its track. Any other section gets the pre/number/post name. There is no way to put the artist or album into the name. I'll add a template string to SplitOptions, empty by default. When it is set, it takes over for sections that have a track name, with {n} as the two-digit section number and {title}, {artist} and {album} taken from that section's TITLE, ARTIST and ALBUM comments. Sections with no track, such as one before the first track, keep the usual name. The split command needs a --name value option that fills the template.

With a template, two tracks can easily expand to the same name, which is less likely with NamesFromTitles because the number is in the name. So a later section whose expansion matches an earlier one's gets " (NN)" appended. The expanded name should pass through the same cleanup as TrackFileName, which means pulling that cleanup out as SafeFileName. The SectionFileName comment needs updating to cover this. A test should split two tracks with the same title under an artist/album/title template and expect the second file to carry " (02)", with a refused ':' turned into '_'.